The duplicate-number check for documents always queries the InvKey and InvNomer columns. So it only works for invoice-style headers. Document kinds whose header tables use other key or number column names cannot check whether a number is taken. The check should work for every document kind.

Right now takenByOther builds its SELECT from m_kind.headerTable but hard-codes InvKey as the selected column and InvNomer as the filter column. The table already varies per kind, but the columns do not, so any kind whose header table names its key or number differently gets a failing prepare or exec. The function then returns std::nullopt instead of a real answer. The other file's editor is already being moved toward a party abstraction, so I expect the other kinds need this check too.

I'll take the column names from the kind descriptor alongside headerTable, as keyColumn and numberColumn. That follows the pattern the code already uses, so I won't special-case by kind here. Every kind definition has to supply both fields. For the invoice kind they should be InvKey and InvNomer so its behaviour stays the same. A test should check the generated query for at least two kinds, and that a number held by a different key is reported as taken while the document's own key is not.